In the settings editor, the list fields don't line up. Each list takes whatever width the form layout gives it, so lists look ragged, or too wide, compared with their contents. The lists should form one tidy column, each as wide as the widest list's items. The editor also shouldn't jump in width as the focus moves and the prompt text changes.

Right now the SettingsForm constructor sets its QFormLayout to AllNonFixedFieldsGrow, so every field stretches to fill whatever width the window ends up with. List widths then depend on the window rather than on their items. I'll switch to FieldsStayAtSizeHint so fields keep their natural size. Then, at the end of Show, once every row has been refreshed, I'll go through lists_, take the largest sizeHint width, and give every list that minimum width. Before measuring, I reset each list's minimum width to 0, because otherwise a width pinned on an earlier Show would hold the result up when the items change and get narrower.

The same goal needs work in the status bar. Its first pane had a minimum width of 1 and was simply cut off. Now PromptStatusBar::FitPrompts reserves room for the widest first line among the window's controls. The dialog calls it in setVisible, before the window is first shown. A test should show lists with items of different lengths and check that they all get the same minimum width. It should then call Show again with shorter items and check that the width shrinks.